Some camera models name and number their measurement tools differently from what the custom temperature window assumes today. The window always uses 'P' for points and gives each kind its own numbers, so a model whose point letter differs, or whose six tools share one set of numbers across all kinds (R1, L2, P3 and never two tools with the same number), gets names that its files and firmware do not match. Tool naming, name parsing and restoring saved tools should follow the model's profile so that names agree with the device and with what it stores.

Today ToolCode::letter returns a fixed 'P' for ToolKind::Point. kindByLetters walks an order string and maps the letter 'P' to Point. newName picks the lowest free number among names of the same kind, and kindOfToolName accepts numbers from 1 up to the kind's own limit in m_limits. Nothing here consults the model profile, so a model with another point letter or one shared number pool is named wrongly. The window rules in modelProfile() already carry pointLetter and sharedToolNumbers, so I read them here rather than adding new settings.

Order strings are written with a literal 'P', and I don't want to rewrite every caller. So in kindByLetters I treat 'P' in the order as standing for whatever letter(Point) returns now. If the name contains that letter I return Point. Otherwise the old switch case for 'P' falls to break, so that a plain 'P' no longer means Point when the model uses another letter. For the shared pool I add sharedNumbers() and numberOf(). numberOf only accepts a two-character name whose second character is '1' to '6' and returns 0 for anything else. newName then marks the taken numbers in a MaxTools + 1 array, where slot 0 absorbs unparsable names, and returns the lowest free number. It returns an empty string when all six are used. kindOfToolName raises its bound to MaxTools when the pool is shared, so a name like L5 parses.

Callers have to follow. append in the temp menu must pass every tool's name when numbers are shared and must refuse an empty name. regainTool must reject a restored tool whose number another kind already holds. Tests should cover these cases: with the shared pool, existing R1 and P2 give a new line L3; all six numbers taken gives an empty name; a custom point letter round-trips through kindOfToolName; and a plain 'P' name is not read as a point when the model's point letter is different.